When a picture, voice or music file is missing, the "not found" message does not say which script line asked for it. A missing map or choice-tree definition file is reported nowhere. A choice-tree scene pointing at a missing script or label gives no error that leads back to its line. Authors need each of these errors to name the source place.

Today the "name.s:LINE: " prefix is built by a private helper in the script-state code. That helper reads RunningScriptName and RunningScriptLine, and only ReportScriptError uses it. The picture, voice and music loaders call ReportFileNotFound directly, so their messages carry no place. I'll make the place builder public so it takes a name and a 0-based line and returns "" for a negative line. That covers both the running script and definition files such as seltree, whose nodes now keep their source line. A second declaration, ReportMissingFile, passes the running place to ReportFileNotFound. The loaders then include the script-state header in place of debug_log.

RestoreAllGraphics asks again for pictures that were already reported, so I'll quiet it to keep each miss from being said twice. Tests should pin down three things: the lowercase name with a 1-based line, the empty prefix when no line is known, and a missing seltree target that names its seltree line and leaves the tree open.